When the auto-updater refuses an offered build, whether that build counts as "already attempted" afterwards should depend on why it was refused. Refusals caused by the manifest or the download (a missing or empty checksum, a non-https URL, a checksum mismatch) should leave nothing remembered, so a corrected offer can still be tried. Refusals of an image whose bytes matched its checksum but turned out unusable (not an executable for this machine, or a trial run reporting a different build) should be remembered. The next check should then refuse that build before fetching any image, instead of downloading it again.

The refusal test walks a table of rows: missing checksum, empty checksum, plain http, wrong digest, not an executable, mislabelled, and already attempted. Each row runs a check and asserts the running app keeps going, the target still holds build 1's bytes and no image is left at `update.imagePath()`. It never asserts what the updater persists about build 2. I want the "attempted" mark stored in `UserDefaults` under `Update::attemptedBuildKey` to become part of the contract, and the updater's refusal paths probably need adjusting to match.

The split follows where the fault lies. The first four rows fail on what the manifest says or on what arrived over the wire. A checksum mismatch could be a corrupted transfer, and a missing checksum or http URL is something the publisher can fix in the manifest. Marking the build there would block a legitimate retry. In the "not an executable" and "mislabelled" rows the checksum is the served bytes' own digest, so the image is exactly what was published and is still unusable. Fetching it again only repeats the failure, so build 2 should be remembered. The "already attempted" row starts with the mark set and must keep it. I could record the mark before any download starts, which is simpler, but every transport or manifest failure would then burn the build. So the mark belongs only on the refusals that come after the image has been verified.

Each row gets a `remembered` flag. After the existing checks, the test reads the integer back and expects 2 when remembered and nothing otherwise. A missing value must come back as `std::nullopt`, not zero. For remembered rows, the test offers build 2 again with plain http, enables loopback http through the test seam, runs `update.check(true, true)`, and expects it to fail. The log line "refused build 2: already attempted" must then appear once, or twice for the row that started out attempted. Counting that line also shows the early refusal path ran rather than some later one.

The test also expects `recorded.quits` to stay zero after each second check, and `untouched.requests()` to stay empty across all rows. Together these pin down that the second check asks for no image and never restarts the app.